The transposed-inverse normal matrix is computed separately in several places: this file's column-major version and another file's row-major copy. Copies can drift apart and light differently. The computation should live once in the shared matrix helpers, with every caller using it, and results should not change.

Today normalMatrix in this file computes the cofactors of the upper 3×3 of m by hand, divides by the determinant, and uses zero in place of the reciprocal when the determinant is zero. It then transposes the row-major result into column-major n[9] for GLSL. Another file has a row-major copy of the same arithmetic. Since glmatrix already holds multiply, rotateBy and translateBy, I'm adding glmatrix::normalMatrix there with the row-major output and the zero result for a singular m. The other file drops its copy and imports that one.

Here I keep the local function, because its column-major layout is what the shader upload expects. I fill a temporary rows[9] from the shared function and keep the existing transposing loop. The arithmetic is the same as before, so outputs should match. A test should check a non-uniform scale, a rotation, and a singular matrix that gives all zeros, in both layouts.